Opening a log report (the access log or the error log) at a page far down, or reading either log from its end, costs too much on a large table. On a database server this is worse, because a server's index carries no hidden rowid, so any step past earlier rows has to touch the table itself. Rows with no date or time make it slower again. Any page picked by number should come back quickly, on SQLite and on a server, and hold exactly the rows that reading the whole log in report order would give.

Today the schema builds TabLog_LogIn on TabLog (LogInDate, LogInTime) and TabErrLog_Date on TabErrLog ("date", "time"), as plain indexes among the fixed statements. To get to page N in report order, a reader has to step past every earlier row. SQLite's index carries the rowid, so the step can stay inside the index. A server's index holds only the named columns, so there the same step goes back to the table once per skipped row. Also, report order breaks ties between rows with the same date and time, and the rowid is the natural tie-breaker, but it is not an index key today. The rows where LogInDate or LogInTime (or "date"/"time") is NULL are few, yet nothing lets a reader count or read them without a scan.

I am moving both logs' indexes into addedIndexes(). One reason is that both engines then create them through the same path. The other, probably, is that existing databases pick them up too, since that list seems to be what adds indexes later. TabLog_Order and TabErrLog_Order key on date, time, rowid, which gives a total order that can be walked on the index alone. TabLog_Undated and TabErrLog_Undated are partial indexes on rowid, limited to the undated rows. I am dropping the two old indexes from Statements, because the new ones cover their leading columns, and I am updating the comment there. I still need to check that every engine we support accepts partial indexes and a "rowid" column, and whether old databases keep the old indexes or need them dropped.

The test fills the log with gaps in its rowids and with undated rows. It then reads the first page, the page one past a block's end, a middle page, the page where the undated rows begin, and the last page. Each comes from a fresh reader, along with its neighbouring pages, and each must match the same slice of the full ordered read.